A load report counts what a loader leaves out, but two things are missing. A loader can't tell beforehand whether a new example would be kept, so it may build example names that are then discarded. There is also no shared way to turn a count or an example into readable text such as "18 variables", "2 archive entries" or "Application.GVL.fb (line 40, column 8)". Loaders and the user interface need both, so that reports read the same everywhere.

Right now LoadReport::Add keeps an example only when a name is given and the entry holds fewer than MaxExamples. A caller can't ask about that in advance, so it builds a name string for every skipped item even when the string is thrown away. I'll add a const query that looks up the entry for the reason and answers whether examples.size() < MaxExamples. If no entry exists yet it answers true for any non-null reason, because the first Add would keep the example. I'm writing it as a plain loop over m_Entries rather than using Find, since Find is probably non-const.

For the text helpers, CountText puts the number before KindName. Every kind except one takes a plain "s" in the plural. "archive entry" needs its final "y" replaced by "ies". A count of 1 stays singular, and 0 takes the plural like any other count. ExampleText prints "(no name)" when the name is empty. It adds the line only if the line is above 0, and the column only inside that. Tests should pin down the 1 and 2 cases for a regular kind and for the archive kind, a missing line, a line without a column, and whether an example is wanted right at MaxExamples.